Two places carry their own private copy of the same logic. One reads a process's start time from /proc/<pid>/stat, the other reads the kernel boot id. The work-file records and the lifted-mount records do this to tell a live owner from a later process that reuses the same id. The parsing should exist once, so the two copies cannot drift apart.

Right now the work-file record code has its own private `bootId()` and `processStart(long pid)`. The volume-lock code has near-identical `bootIdentity()` and `startOfProcess(const std::string&)`, which use a different line reader. Both skip past the last ')' of the stat line, so a command name containing spaces or parentheses cannot shift the fields. Both then take field 22, with the field-3 state as the first token counted. Both return an empty string when the process is gone.

I will move one version into the process module, next to `processIds()`, and declare it in its header. It takes a `long` pid, matching the record code, and keeps the `ProcessLookRight` scope. The volume-lock callers hold the pid as a string, so they convert with `std::atol`. A malformed pid then probably reads as 0 and yields an empty start, which is what a missing process gives. That file and the record file drop their local copies. Existing tests of stale-record cleanup should keep passing unchanged.